When the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of saving a table, regions or another file, the half-written temporary file stays next to the target. Only expanded archive copies are cleaned up today. Every temporary file the process holds should be deleted on such signals and on normal exit, not just decompressed copies.

Today the archive code keeps a fixed array of path slots, liveCopies. Each slot's atomic state says whether it is free, being filled or holding a path, so a signal handler can walk the array and unlink without allocating. removeExpandedCopiesNow() does that walk. The shutdown signal handler calls it, and a static object calls it at exit. ReplacingFile makes its own temporary file beside the target, but nothing registers it, so a signal between open() and commit() leaves it behind. That also applies to the saves that still use QSaveFile.

Rather than giving ReplacingFile a second slot table, I want to move the registry into one shared core module. It would offer hold, release and remove-now functions. ExpandedFile and ReplacingFile both register through it, and the handler calls the general function. The header comment here has to name removeTemporaryFilesNow.

ReplacingFile must release its temporary file on commit, because after the rename that path is the target and must never be unlinked. On cancel it releases before unlinking. CSV and region export should switch to ReplacingFile. Its errorString should fall back to the QFile error so write failures get a reason. Tests should cover that a held file is removed by the remove-now call, and that a committed file is not.